Two problems in reading hwloc-gather-cpuid dumps. First, when a text holds a NUL byte, the NUL error can win over a fault on an earlier line. Which fault the user sees then depends on where the input happened to be split into pieces. The first fault in the file should always be the one reported. Second, reading a pu folder accepts names with leading zeros, such as pu01 next to pu1, and reads both as CPU 1. Only the names hwloc itself writes (pu0, pu1, …, with no leading zero) should count.

Today `DumpReader::add_text` scans the whole piece for a NUL before looking at any line. If it finds one, it fails at once with "NUL byte: not a text dump", at a line number it counts from the newlines before the NUL. Lines in the same piece that come before the NUL are never handed to `add_line`. So a malformed record on line 3 followed by a NUL on line 7 reports line 7 when both sit in one piece. If the NUL falls in a later piece, the same file reports line 3. The answer should not depend on piece boundaries.

I'll treat the NUL as the end of the usable text. The newline loop runs only up to it, so every complete line before it goes through `add_line` and can fail first. Only after that loop does the reader fail, at `line_number_ + 1`, the line that holds the NUL. That number stays right when the line began in an earlier piece, because `partial_line_` belongs to that same line. The bytes between the last newline and the NUL are not appended, which is fine because the read is failing anyway. I prefer this over keeping the early check and counting newlines: the count alone cannot tell whether an earlier line is faulty.

In `read_pu_folder`, the present filter takes "pu" plus one to nine digits, since names longer than 11 characters are rejected. It keeps (number, name) pairs sorted by number, so "pu01" and "pu1" are both read as CPU 1, one after the other. hwloc writes pu%u, so I'll keep the digit-only test and the nine-digit cap, and also reject a leading zero unless the name is exactly "pu0". Then each accepted name is the decimal form of its number. I can store just the numbers, sort them, and rebuild each name with `std::to_string`, both for `start_file` and for the path. Canonical names cannot repeat, so no duplicates come through.

Tests should pin down these cases. A bad line before a NUL in the same piece reports the bad line. A NUL alone reports its own line, including when that line spans two pieces. A folder with pu01 beside pu1 reads only pu1. pu0 is still accepted. pu10 sorts after pu2. A folder whose only candidates have leading zeros gives the "no pu0, pu1, ... files" error.